When a second call rings in during an ongoing call, while dialling or talking, the phone program has already refused it and the caller has heard busy. Yet the call log records it as "not answered". The logged outcome should say busy, so the record matches what actually happened to the caller.

In TCallSession::Ring, the Dialling and Talking cases (and the case that falls through into them) handle a caller who arrives while this call is still going on. The code records a TCallRecord with CallOutcomeText(TCallOutcome::NotAnswered), increments missed_, and tells the dispatcher through peers_.SecondRing(caller). The phone program has already turned that call away, so the caller got a busy signal. "Not answered" is therefore the wrong outcome. The fix is only the outcome value, TCallOutcome::Busy, plus a comment that states the caller heard busy.

I keep missed_ and SecondRing exactly as they are. The call is still missed from the operator's point of view, and the dispatcher still has to learn who it was. I should check that TCallOutcome::Busy exists and that CallOutcomeText returns suitable text for it. I should also check whether anything that reads the history counts NotAnswered entries. A test should ring while Talking and check that the log entry reads as busy, that missed_ still goes up, and that the second-ring notice still reaches the dispatcher.